When the recents combo box's dropdown opens, the longer names are cut off. Each entry has a flag and room for a check mark beside the name, and the popup is too narrow for all of that. The popup should be wide enough to show every name in full.

Today RecentsComboBox shows its list with the plain QComboBox popup. Its only special handling of the view is hiding empty recent rows in hideEmptyRecentRows. The popup width probably follows the combo box's own width, or a default that leaves no room for the flag icon and the check-mark space beside each name, so long entries get elided. I'll override showPopup. Before calling the base implementation, it sets the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the width of the vertical scrollbar's size hint. That lets the popup grow past the combo box without making the closed widget wider, which is better than a fixed width or a style-sheet tweak. I'll recompute it on each show, because the recent entries can change between openings.

The header needs a matching showPopup() override declaration. Hidden recent rows may still count toward sizeHintForColumn, which probably errs toward too wide rather than too narrow, so that needs a look. A test should open the popup with a long name and check that the view's width covers that row's size hint.